The scan-heap benchmark prints a growth-per-hour figure with a limit and a verdict. The benchmark run still exits with success when memory grows past that limit, so nothing that checks the exit status notices a leak. I want the run to fail when the scan-heap growth figure comes out over its limit. That figure should be the only one that affects the exit status. The run takes hours, so it should run only when asked for by name. Its "too few passes" hint also names the wrong option.

Today ScanHeapFigures returns void. It prints scan_heap_growth_per_hour through AtMost together with a set of Info figures, and then nothing else happens with the verdict. main ends with return 0 in every case. That is why a heap that grows for hours still gives a green run. There is a second problem in the early return when fewer than 3 passes were collected: it tells the user to pass --scan-minutes, but the scenario reads heap_minutes, so the right option is --heap-minutes.

I'll make ScanHeapFigures return a bool that means "memory did not grow past the limit". I'll keep the AtMost result in a Figure named growth, print it as before, and return growth.verdict != Figure::Verdict::Short. Both early exits return true: velmo-sim failing to start, and too few passes. A setup failure or a run that was too short is not evidence of growth, and failing on it would blame a leak that was never measured. The alternative is to scan the printed output for verdicts. That is fragile and would pull in every other figure, and only this one is meant to fail the run. In main, the scan-heap lambda sets heap_grew = !ScanHeapFigures(...), and main returns 1 when heap_grew is set. I'll also skip scan-heap whenever no scenario was named, because a default run should not quietly take two hours.

A test should check several things. A growth figure marked Short gives exit status 1. A figure within the limit gives 0. A sim that fails to start, or fewer than 3 passes, still gives 0. A plain run with no names does not run scan-heap at all.